On the hub's 情報 tab, the three buttons 次の対戦相手, 自分のステータス and 戦績 do nothing when pressed. The help menu items 目次, ﾄﾋﾟｯｸの検索 and ﾊﾞｰｼﾞｮﾝ情報 are also inert on both the title screen and the hub. After the last champion falls, there is no way to show the ending. Players should be able to open their status, the next opponent's card and their fight record from the hub. They should be able to read the manual and see the About box (title, version, system info) from either screen, and they should reach the ending once the career is won.

Game currently owns the title, the hub and an activity-screen lookup, plus a set of ports: prompter, sound, settings, terminator and a few others. It has nothing that builds the info cards, the ending, or an About box. MainCommand adds the 情報 tab buttons and the help menu actions but leaves them unconnected, so nothing happens when they are clicked. The manual and system-info viewers are outside the game, so I want them as two more ports, Help and SysInfo, next to the others. Tests can then swap in recording fakes instead of launching real viewers.

For MyStatus, NextEnemyData, Senseki and Ending I follow the pattern hub() already uses. Game holds a unique_ptr, builds the screen on first access and registers it as a form, so a single instance persists across visits. The ending needs a separate openEnding(). Creating the screen must not make it visible or start its sound. openEnding() sets varEndFlag so the status and record screens return to the ending, then shows it and starts the gongs. The About box is different: a fresh one is built each time, parented to the screen that asked for it, and it deletes itself at OK. That way neither the title nor the hub keeps a stale box alive, and ownership follows whichever screen is open. I only forward-declare the new screen classes here, and the includes go in the implementation.

Other pieces change alongside this. There is a shared help-menu helper so the title and the hub connect the same way, plus the tab-button connections in MainCommand. The script driver has to refuse input to a form sitting behind an active modal window. Tests should pin down several things: the About box text and the application-modal state over both screens; that it disappears after OK and leaves no message boxes behind; that a new box is built for each showing; and that a failure to open help is explained in a message box.